The teacher settings file in the program folder is accepted no matter who owns it. On shared computers, students may be allowed to create files in that folder, so a settings file they put there currently counts just like the teacher's. Only a settings file owned by the folder's owner or by the administrator should count. Any other file should be treated as if no settings were set.

Today `TeacherSettings::check` first returns `NotSet` when the path is not a readable file. After that it opens it with `QSettings` in INI format and goes on to the stored values. Nothing looks at who owns the file. In a folder where others may write, the file's existence and readability say nothing about who made it. I could tighten which folder is read or require specific permissions, but ownership is the simplest rule. It matches how the folder is meant to be set up. I compare `QFileInfo::ownerId()` of the file with that of its `absolutePath()`. I also accept owner 0, so an administrator-installed file still counts inside a folder owned by someone else. A mismatch returns `NotSet`, the same result as a missing file, so callers need no new case. The comment on `NotSet` in the enum has to say so. Where the platform reports no real owner IDs, file and folder probably report the same value and keep passing, but that still needs a look.

The test has to really change the owner. Only root can `chown`, so it skips unless `geteuid()` is 0; that needs `<unistd.h>`. It should pin down three steps. First, the fixture's file owned by root is `Accepted`. Handed to uid 65534 it becomes `NotSet`, even with the right password. Given back to 0 it is `Accepted` again, which shows the rule depends only on the owner.